The launcher's failure messages spell out registry locations and other installation details as literal text. If those values change elsewhere in the project, the messages drift out of date. The "no mail user" message in the user-files code should name the registry root the code actually uses.

Right now `UserFiles::VerifyAndReport` and `UserFiles::UninstallCurrent` both fail with `LauncherExit::NoMailUser` when `paths_.clientUser` or `paths_.mailboxDir` is empty. They pass `failure::kNoMailUser`, a fixed string that hardcodes "Software\Pegasus Mail". The launcher report header now turns that text into a function, `failure::NoMailUser()`, which builds the message from `host::kRegRoot`. The not-installed text gets the same treatment and is built from the install key and value. The constant is gone, so both call sites here must call the function. Nothing else in this file changes. The exit code and the `texts_[txt::ERROR_TITLE]` title stay as they are.

I am using a function rather than a constexpr because the text is concatenated with a `std::string` at runtime, and a plain `const char*` can't hold that. This text still has to work when the string library is missing, but it only depends on a constant, so that holds. A test should check that the message contains the `host::kRegRoot` value and that both paths still return the `NoMailUser` code.